Chart views measure their text with process-wide metrics. A view drawn into a Cairo context re-lays itself out against a global "metrics in force", so views on different threads can interfere. A draw can also trigger a full re-layout, which means a full relayout runs mid-frame. Each view should own the text metrics it measures with. Switching metrics should re-measure labels and legend without recomputing data or axis ranges. That re-measure must not disturb a pinch in progress or the point being held in place.

Today `notifyDataSetChanged` ends in `layOutNotingMetrics`, which records the process-held metrics in `laidOutWith_`. `draw` builds a `DrawingMetrics` that installs the context's own metrics and calls `layOutNotingMetrics` again when they measure differently. That redoes axis ranges and the legend entries just to pick up new glyph sizes. It also relies on global state. I am giving `ChartViewBase` its own `textMetrics_`. Layouts and draws will put those metrics in force through a thread-scoped guard. In `BarLineChartViewBase`, `notifyDataSetChanged` then calls `layOutWithOwnMetrics`, and `draw` uses `drawingMetrics(context)`. That call adopts the context's metrics when they differ or when none are known yet.

A metrics change only needs a cheap `relayOutForMetrics`. For bar/line charts it recomputes the x-axis label size when the axis is enabled, re-measures the legend, then recalculates offsets. When a kept-in-place point exists, the offset step goes through `layOutKeeping` so the chart does not jump. During a pinch it only sets `remeasurePending`, and `layOutAfterPinch` finishes the work. Radar needs its own override for its x-axis size. Tests should cover these cases:
- a view given differing metrics gets new offsets, but its axis ranges stay the same;
- a pinch defers the re-measure until it ends;
- two threads lay out views without affecting each other.